The scripted way to protect a folder through the Protect window, the way korvane-cli does it, exists only inside the GUI workflow test. Other tests, such as the mount and browse tests, need it too. It should be a shared helper that any test can call with its own environment.

The GUI workflow test has a local ProtectScripted. It builds a testing::ScriptedUi and scripts frmProtect to set edPassword and edConfirm to the password and click btnProtect. It then runs TApplication with "-PROTECT" on the folder and asserts that frmProtect's Outcome is woDone. The new browse test needs a protected folder first, and other test files probably will too. Copying the helper would let the copies drift apart, so I'm moving it into the scripted UI header, next to ScriptedUi, as an inline function in korvane::testing.

The environment has to become a parameter, because TestEnvironment() belongs to the GUI test. The header also has to include gtest for ASSERT_EQ, plus the application and Protect form headers. ASSERT_EQ works only in a void function, and the helper returns void, so that is fine. The GUI test keeps a thin wrapper that passes TestEnvironment(). This keeps its existing round-trip test unchanged. The new browse test should pin down that the shared helper still leaves a folder that opens.